The test program can already check for itself whether it holds the run folder's lock, but nothing checks the opposite case. A launch that holds no lock should pass none down to the program. Without a test for that, the lock check could pass no matter what, and a stray hand-down would go unnoticed.

The run lock now probably lives on the project folder itself, taken with flock on the directory and no longer on a separate RGDX.LCK file. The descriptor behind it may or may not reach the program. When the test program finds a `rgdx_check_lock` file in the folder, it checks whether it holds that lock and reports the answer with its exit status. The case where the launch holds the lock probably has coverage already. The case where it holds none does not, so a check that always says "held" would go unnoticed.

I add a test to RgdxLaunchTest next to the other launch tests. It uses the usual test installation, creates the empty `rgdx_check_lock` file and calls Run(1, 0) with no lock taken. It expects Run to return 1, the launch to have started, and the program to have ended with status 86, the code the program uses for "no lock held". Checking that the launch started matters: it shows that 86 came from the program's own check and not from a failure to launch.